The protection panel of the account card tells QML its state as bare strings: a status kind ("blocked", "error", "protecting", "idle") and a border name ("dirty", "protecting", "plain"). QML compares these by name and looks up colours by name, so a typo or renamed value fails silently and the panel can disagree with the sidebar dot and the status bar. The panel should expose the same typed protection status and colour the rest of the card uses, so these mistakes show up instead of passing unnoticed.

Today `statusKind()` folds two things into one string. It says "idle" when there is no view and "blocked" when credentials block the account. Otherwise it maps `protectionStatusOf(*_view).status` to a name. `border()` then checks `dirty()` and compares that string against "protecting". `statusTextId()` carries its own switch over `ProtectionStatusText`, a copy of the mapping the shared protection rules should own. `statusArgument()` returns `lastError` whenever one exists, even when the status text does not take a %1.

I'll split the string apart. `status()` returns the real `ProtectionStatus`, idle when there is no view. Blocked becomes the muted `statusTone()`, which otherwise uses `protectionStatusTone`, and `protecting()` means not blocked and protecting. Each is a typed Q_PROPERTY, like the keys editor's `KeysStatus` and tone. I'm dropping `border()` rather than turning it into an enum. QML can derive the border from `dirty` and `protecting`, and an extra property would only move the name comparison somewhere else. The status text id comes from the shared `protectionStatusTextId`. `statusArgument()` becomes non-empty only when the text is `errorMessage`, so it always matches what the line shows. `_reload` should probably emit `changed` only when the announced values actually differ, because the view is now taken on every change.

The QML for the panel still needs updating: it has to compare enum values, read colours through `Theme.toneColors`, and build the border itself. Tests should check several things. With no view, status is idle. When blocked, the tone is muted, `protecting` is false and the blocked text id is used. When protecting and not blocked, `protecting` is true. A stale `lastError` gives no argument unless the text is `errorMessage`.